The colour swatches on the scene and light property pages work out their own colour at paint time, by reaching back into the owning page. That keeps the swatch tied to its owner and means a repaint, not a refresh, decides what it shows. The page should push the colour to the swatch whenever it refreshes, so a swatch is a plain reusable widget holding a value.

Today ColorSwatch lives beside the row helpers and holds a std::function colour callback. CScenePage and CLightPage set it in their swatchRow lambdas, picking a channel from the current CScene or CLight, and Refresh only calls update(). OpenPalette also calls swatch->colour() to seed the palette. I want the swatch to store a D3DCOLOR that the owner sets. I'll move the class to its own header, which the row helpers include, and respell it ColourSwatch to match our other names. Refresh then calls SetColour from the model. When nothing is selected it must set black (0), which the old callback returned. The scene page used to call update() in that case, and the light page did nothing. OpenPalette reads the channel straight from the scene or light instead of asking the swatch.

Every forward declaration and member type in both page headers changes to the new name. So do AddSwatchRow's return type and the tests' Find<> calls. I should check for other users of the old name. A test should pin down that selecting a scene or light shows its colours. Clearing the selection should show black. After an edit through the palette, the swatch should show the new value.